The project's source formatting is inconsistent. Trailing comments are sometimes pushed out into hand-aligned columns, with several spaces before the `//`. Short calls and initializer lists are wrapped at a narrow width in some places and not in others. That makes reviews noisy, because any edit near an aligned comment block tends to re-pad its neighbours. I want one consistent formatting style applied across the code, including the report layout header with its Segment, ReportObject, Band and Layout structs. Behaviour must not change at all. Only whitespace and line breaks should differ.

In this header the member declarations of Segment, ReportObject, Band and Layout carry trailing comments. These are padded by hand so that the `//` lines up in a column: `QString text;     // literal text`, `int alignment = 0;      // Qt::Alignment flags`, `QString fileName;   // as shown in messages`. Each block carries the padding that fit its own members. As a result the columns drift, and any new member forces re-padding of the others.

The other files show the same problem in other forms. Constructor initializer lists, `.arg(...)` chains and brace initializer tables are broken at a width narrower than the one the project actually uses elsewhere. What is needed is a mechanical style rule applied everywhere, not more hand-tuning.

Under that rule, a trailing comment gets a single space after the statement when its neighbours are ragged. When consecutive declarations happen to sit close together, the formatter aligns them to the longest member of that run. That is why `QRectF rect;  // text, frame, picture…` keeps two spaces to line up with `int line = 0;`. It is also why the `text()`/`setText()` pair is re-aligned among themselves rather than flattened.

I considered fixing only the worst-looking spots by hand. I reject that, because the drift would come back. Running one formatter over every file in a single pass confines the churn to one change and keeps later changes clean. In this header nothing outside whitespace changes. The enum lists, default values like `fontSize = 9` and `penWidth = 0.2`, the `QPageSize::A4` default and the member order all stay identical, so the layout structs and anything that aggregate-initializes Segment (such as `{kind, {}, {}, {}}` in the reader) are unaffected.

What a check should pin down is that the build output is unchanged. The project must compile and the existing layout-reading and report tests must pass untouched. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. The string literals in the other files, including the Hungarian messages, must come through byte-for-byte. A reformat that merged or split a literal would change user-visible text, so I'll compare those strings specifically.